The source tree does not match its own formatting rules. The Windows file-system code wraps two CreateFileW calls early, and the translation and verbose-output code has mis-indented continuation lines. Other call sites are split before the column limit too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets harder. The tree should be brought to the formatter's output, with no change in behaviour.

The file-system code opens inputs with CreateFileW using GENERIC_READ, all three share modes, OPEN_EXISTING and sequential-scan attributes. Output files go to a per-process temporary name created with CREATE_NEW, tried up to 100 times. Both calls break their argument lists earlier than the configured width needs. The formatter packs as many arguments as fit on each line, so it would move nullptr, or CREATE_NEW, up onto the first line. That is the whole cause: hand wrapping that predates or ignores the column limit, nothing functional.

I am only reflowing whitespace. The argument order, the flags and the surrounding logic stay exactly as they are. The directory check stays in front of the open, and the INVALID_HANDLE_VALUE checks are untouched. I could leave the Windows file alone, since it is probably built less often. But a partial reformat would leave the tree still failing a format check, so I am applying the formatter everywhere in one pass. That includes the translation code, where APPEND_FORMAT continuation lines are off by one space and a few Format calls can be packed tighter. Hand-tuning individual lines would just drift again.

Nothing behavioural needs testing here. What I want to pin down is that the formatter reports no changes across the tree afterwards, and that everything still builds on both Windows and POSIX. The existing output tests should pass unchanged, which shows the verbose strings came through byte-for-byte. That matters most for the split string literal in VerboseSamplingPort, whose two halves must still join into the same text.